A search can hold an arm fixed at one resistance, but today that value has to be one of the run's searched values. A user who wants to fix an arm at a resistance outside the chosen series can't, even though such fixed parts are common in real dividers. The fixed value should be usable for its own arm only. The other, searched arms should still try only the series' values, and should start where they do today.

Right now a ValueSet holds only the series' values. floorIndex takes the largest value not above the start in decimal, and endIndex gives one past the last value not above a bound. When a fixed arm's table is built, it has to find its value in that set. If a fixed value lies outside the series, there is nowhere for it to stand. Building a separate set just for the fixed arms would break the single shared index space that the arm tables rely on.

So I'll add the fixed values into a copy of the set, sorted in place, and record their positions in fixedOnly_. Any added value is then taken by a fixed arm only. searched(index) lets the searched arms skip those positions. floorIndex has to step back past them so that a searched arm never starts on one, save when it falls back to the first value. A fixed value that is already the same in decimal as a series value adds nothing, and duplicates among the fixed values are added only once. If adding would push the set past maxValueCount, the request is refused. indexOf gives the arm tables a way to locate a fixed value. I still need to check each loop over a searched range and confirm it consults searched().

Tests should cover four cases. First, a fixed value off the series is found by indexOf but skipped by searched arms. Second, floorIndex lands on the value below an added one. Third, a value already in the series returns the set unchanged. Fourth, going over the limit raises an error.